A wave stream can only run in a format the USB endpoint itself lists. If an application opens a render stream at, say, 96 kHz on a device that only does 48 kHz stereo 16-bit, the stream cannot carry it, and capture in a foreign format has the same problem. We want such streams to work: the stream should drive the device in a format it supports and convert audio between that format and the stream's own, in both directions. The wire should carry correct, gap-free audio, and the reported position should stay consistent.

Today `SetState` registers the stream's client with the transport using `m_StreamFormat` as-is. When a format announcement arrives, `OnTransportEvent` configures `m_pFormatAdapter` from the device format to the stream format. `FillRenderBuffer` only counts bytes once the device's byte rate differs from the stream's: it calls `RecordTransfer(ConvertDeviceBytes(...))` and returns, so no audio from the ring reaches the transfer. `StoreCaptureData` copies the device's bytes straight into the ring whatever format they are in. That is fine when another client owns the device, but a stream whose own format the device lacks produces nothing usable.

The miniport is about to publish a second PCM range for formats the adapter converts to. So at RUN the stream must pick a device format through `ChooseDeviceFormat`, falling back to its own format if the choice fails, and register with that. I track an adapter mode, set only when the top registration is our own `m_hClient` and the announced device format differs byte for byte from the stream's. That separates "we asked for a different format" from "another client happens to run the device differently". The second case keeps today's count-only render path. For render in adapter mode the adapter must run the way the audio flows, stream to device, so I call `SetFormat(&m_StreamFormat, &m_DeviceFormat)` and keep the old direction for everything else. I also remember whether `SetFormat` accepted the pair, because a refused pair must not be processed.

I could have tried to convert inside the existing ring-copy path and keep the tail-offset trick for the initial queue. But the adapter holds state across calls and consumes input in its own frame counts, so the ring offset has to advance by what it reports consumed. I therefore write a separate fill routine. It feeds the adapter from `m_ulRingOffset` to the ring's end, then from the start, in at most two pieces, and zeroes whatever it did not produce. The initial queue becomes `ulQueued` silent transfers instead of starting at the ring's tail. The tail offset is computed in stream bytes, and it makes no sense once frames are resampled.

Position accounting also needs care. `UpdateRateRatio` only set up device bytes-per-ms when the average byte rates differed. In adapter mode the rates can match while the layouts differ: 96 kHz stereo 16-bit and 48 kHz stereo 32-bit both give 384000 bytes per second. So adapter mode must force that setup too. I fold the test into one predicate, `ConvertsDeviceBytes`, and `FillRenderBuffer` and `OnFramesMoved` both use it.

For capture, `StoreCaptureData` sends any packet whose device format differs from the stream format through a store routine. It bails out if block alignment or the ring offset is off. If the adapter refused the pair, it writes as much silence as the device frames last at the stream's rate, skipping this when that silence would fill the whole ring. Otherwise it converts the whole packet now, wrapping at the ring's end. The loop stops after 16 passes, or when the adapter makes no progress, so it cannot spin.

The header needs the new members initialised, plus an `IsAdapterMode` accessor for tests. A wire test should open a 96 kHz stream on a 48 kHz stereo 16-bit device, fill the ring with a non-trivial signal, and run it. It should check that adapter mode is on and the position never goes backwards. The wire must carry exactly the initial queue's silence, then exactly what a fresh adapter makes from the repeated ring in one call. That checks there are no dropped or duplicated frames at the wrap or at the end of the silent queue.